Today the console treats every byte as one character. In a UTF-8 locale that breaks non-ASCII text. An accented letter takes two cells, and a CJK character takes three cells instead of two. Column counts, wrapping and the cursor position drift away from what the terminal actually shows. What is wanted: in a UTF-8 locale, printed text advances the cursor by each character's display width. The row's bytes are kept exactly as given, so transcripts stay unchanged. Bytes that do not form a printable character take one cell each. Outside UTF-8 the behaviour is unchanged.

Right now PrintText writes one byte per cell and moves the cursor one column per byte. With "日本" that puts the cursor at column 7, but a UTF-8 terminal shows two wide glyphs ending at column 4. The screen model also has no way to record that a cell is half of a wide glyph. The fix is to keep the byte path as the default, used whenever Screen().utf8 is false. When it is true, PrintText walks the text one character at a time and each character fills the cells of its width, marked with a CellShape. A possible alternative is to decode into wide characters and store those, but that would lose invalid bytes and change RowText. Storing the original bytes in the cell keeps the row text byte for byte.

The edge cases need care. Lone invalid bytes such as \xff\xfe, an overlong \xc0\xaf and a surrogate \xed\xa0\x80 must not be swallowed. Each byte becomes its own Unshown cell, so the surrogate takes three cells. A C1 control like \xc2\x9b is well-formed UTF-8, but it must not reach the terminal as CSI. A combining mark on its own has zero width, so it cannot sit in a cell by itself. I treat both of these as a single Unshown character of width one. Four-byte emoji count as wide.

The test should run in "C.UTF-8" with utf8 set, then loop over cases. For each case it checks the final cursor column, the shape of the first cell, that RowText returns the input unchanged, and that TextWidth matches the cursor's advance. It should finish by showing that the same bytes printed with utf8 off still give one cell per byte, and it should restore the "C" locale. Line editing, Backspace and message-box widths will probably need the same width logic, and they get their own tests.